The key-translation code for full-screen shortcuts and for the app's Qt-key to Windows-key-code mapping is full of bare numbers: 186, 219, 106, 96, 112, 135 and so on. Nobody can tell at a glance which key a number means, or whether a table entry is right, without looking up the Windows virtual-key list. I want these codes written as readable key names that both places share, with exactly the same behaviour: every key must map to and from the same code as today. The include lists in the touched files should also be put in sorted order.

Today the full-screen key file has two tables. kExtraKeys covers US punctuation, plain and shifted, plus the shifted digits. kKeypadKeys covers the keypad operators. Both give Windows codes as plain integers. virtualKeyFromQtKey maps keypad digits with "96 + (qtKey - Qt::Key_0)". keyCombinationOf goes the other way: it treats any code from 96 to 105 as a keypad digit and adds Qt::KeypadModifier, and otherwise falls back to qtKeyOfWindowsCode. The shared Windows-key-code file has the same problem in kNamedKeys, and in its F-key arithmetic with 112 and the 112..135 bound. The logic is fine. The trouble is that the numbers are unreadable and spread over two files that have to agree.

I will replace each number with a named constant in a vk namespace that follows the Windows virtual-key names. That gives Oem1, OemPlus, OemComma, OemMinus, OemPeriod, and Oem2 through Oem7 for punctuation. It gives Multiply, Add, Subtract, Decimal and Divide for the keypad, Numpad0 to Numpad9, F1 to F24, and Back, Return, Menu, Capital, Prior, Next, Snapshot, Scroll and the rest for named keys. The constants probably belong next to ShortcutCode in the core shortcut header, because shortcut codes are what store these Windows codes. The windows key code source then needs to include that header. I also considered the VK_ macros from the platform headers, but this is Qt code that also builds elsewhere (the application file uses cxxabi.h). Defining the constants separately in each file would bring back the same risk of the two disagreeing.

The shifted digits stay as the characters '0' to '9', and so does the plain-digit arithmetic. Windows digit codes equal their ASCII values, and qtKeyOfWindowsCode already reads them as characters, so a named constant would add nothing there. With one entry per line, kExtraKeys is easier to check against the constant names. The keypad table stays compact because it is short.

The whole point is that nothing changes at runtime, so every constant must equal the number it replaces. Oem1 is 186 and OemPlus through OemPeriod are 187 to 190. Oem2 is 191, Oem3 is 192, and Oem4 to Oem7 are 219 to 222. Multiply is 106, Add 107, Subtract 109, Decimal 110 and Divide 111. Numpad0 to Numpad9 must be 96 to 105. F1 is 112 and F24 is 135. Menu is 18, Snapshot 44, Prior 33, Next 34, NumLock 144 and Scroll 145. The ranges matter most. keyCombinationOf checks Numpad0 to Numpad9 before the general lookup, and qtKeyOfWindowsCode uses F1 to F24 as inclusive bounds. If either end moves, decoding breaks without any error. Some values are shared on purpose: Decimal for both keypad Period and keypad Delete, Oem3 for QuoteLeft and AsciiTilde, and Tab for Backtab. Those pairs must stay the same.

While I am in these files I will sort the includes, putting "core/..." before "ui/app/windows_key_code.h". The application source gets the same reordering.

For tests, I want checks that pin the numbers themselves, not just the names: for example, Qt::Key_Colon maps to 186, keypad Key_5 maps to 101, Key_F24 maps to 135, and Qt::Key_Alt maps to 18. I also want round trips through keyCombinationOf: a keypad digit code comes back with KeypadModifier set, and 135 comes back as Key_F24. If those pass, the rename has kept behaviour exactly as it was.